The render benchmarks only time each waveform's plain form. There is nothing for the new band-limited shapes at their most costly setting or for the Hann-windowed burst over a long block. Without them, slowdowns in these new render paths at high sample rates go unnoticed.

Today each kind in `kinds` is registered twice, at 44100 Hz for 1 s and at 192000 Hz for 100 s, using only `Waveform(kind.code)`. The band-limited option and the windowed burst now have their own render paths, and neither is timed.

For band limiting, the cost grows with the number of harmonics below Nyquist, so I pin `Freq[0]` to 20 Hz. That is the worst case, and I set it at the 192 kHz, 100 setting for the first three kinds. I build it with a lambda that applies the stock waveform and then sets `BandLimited` and the frequency, so no new helper is needed. The lambda captures `kind` by reference from a braced temporary list, so I still need to confirm that `Settings` runs the lambda at once rather than storing it.

For the burst, I use waveform 6 with `BurstWindow = 1`. I set `BurstOffTime` to 2000 minus the on time that `BurstOnMs` derives from `BurstCycles` and the frequency, which makes on plus off exactly 2000 ms. `OwnSize` then sizes the burst block from that sum, so the block is predictable. A check should confirm that the names register and that the burst block comes out at the intended size.